Our dialog tests for the GSM device sheets and related editor sheets drive widgets by calling setters on them directly. They set the current tab, combo index, tree item or table row, and sometimes they emit signals like cellDoubleClicked by hand. That skips the path a real user's input takes, so a sheet that only reacts to user activation, or ignores a programmatic change, can still pass. We want these tests to act the way a person does, with clicks and choices that go through the real input events. Then they would catch breakage that users would actually hit.

Right now the GSM sheet tests move between pages with page(), which calls tabs->setCurrentIndex(index). They pick combo entries with setCurrentIndex() on each QComboBox. That covers the SMS settings ("1022", "1023", "1024"), the service centre preset "1032", the telephone record combos "1017" and "1018", and, in the supervision tests, the action combo "1016" and the expander and relay combos "1019" and "1020". Each of these calls fires currentIndexChanged only when the index changes, and never fires activated. Real users only reach the sheet's logic through mouse and keyboard input, and for tabs and combos the tests never go that way. If a handler is wired to activated, or relies on focus or the popup closing, these tests won't notice.

The same pattern shows up in the neighbouring editor tests. Those use setCurrentItem on the tree, selectRow on tables, and a hand-written emit of cellDoubleClicked. That emit is the worst case, because it can fire for a cell the user could never double-click. I want one shared set of helpers that act the way a person does. A header under tests/support, next to type_text.h, suits it. The helpers are clickTab, choose by index, chooseText by label, clickItem, clickCell and doubleClickCell. Several test files pick them up at once, and the old view_clicks.h include goes away in at least one of them. I prefer this over adding more local wrappers like retype, because every sheet test needs the same small set of actions.

For this file the change is mechanical. page() switches tabs with test::clickTab and still returns tabs->currentWidget(). Each setCurrentIndex on a combo becomes test::choose with the same index, and the comments naming the entry ("English", "Other", "Auto", "SMS", "Relay group On", "Panic", "Relay start", "R3") stay as they are. The expectations stay unchanged. These include the bytes at data()+28, +34 and +38..52, the centre box turning enabled or disabled, and the relay count changing from 5 to 1 when the expander changes. They still pin down the behaviour, and now they check it through real input.

There are edge cases to watch. choose has to work when the chosen index already equals the current one. For example, test::choose(relay, 0) right after the expander rebuilt the list, and "1024" set to 0, may already be selected. A person re-selecting the current entry still triggers activated, so the helper should follow the real popup behaviour and not short-circuit. In the supervision tests, the checks' visibility and enabled state are read right after a choice. So the helper must finish synchronously, or process events before it returns. Otherwise the later isVisibleTo and isEnabled checks race it.

clickTab must also work while the sheet is shown inside the DialogScript callback. Clicking the tab bar needs the tab's rectangle to exist, so the dialog has to be laid out. Probably that already holds when the script's callback runs, but it's worth checking. A combo that is disabled, like the relay box before "Relay start" is chosen, should refuse the choice the way a person would be refused. The helper shouldn't force it.

If any test starts failing after the switch, that means a handler was only reachable programmatically, and I'll treat that as a real finding, not something to paper over. The same applies to the wider set of sheet tests that move to these helpers.